Tables with memo fields have no way to carry their memo contents into a fresh, compact memo file, for example when records are rewritten or packed. Such a copy must not lose memo text quietly: a memo that cannot be read in full should fail the operation, not come out empty. Two existing problems also need fixing. Storing a memo can report success even when the block number does not fit in the field. Creating a memo file can leave a truncated file behind when its header cannot be written. Every file write should also be reachable by the library's fault-injection tests.

Right now WriteFieldMemo appends the memo through WriteMemo and then puts the block number into the field with SetInt or SetNumeric. It returns 1 without checking that the number actually landed there, so a numeric field too narrow for a large block number looks like a success. ReadMemoHeader only reads through h->memoFile, so it cannot read a second handle to the same memo file. CreateMemoFile builds the header inline and opens the file with CreateFileA. If WriteAll then fails, a short file stays on disk. The local WriteAll calls WriteFile directly, which means the fault-injection counters never see those writes.

The new requirement is to copy memos record by record from the table's memo file into a new one. That needs an independent handle on the source, a target created with a correct header for the memo type, and a running next-free-block count. The header's next pointer is written once at the end. I could call WriteMemo once per memo instead, but that rereads and rewrites the header every time, and it works on h->memoFile rather than the new file. Reading back through ReadFieldMemo is also unsuitable, because it loses the FoxPro type word, and a memo it cannot read could come back empty. So I'm adding a small copy state: begin opens the source and creates the target, one call copies a single field, and end writes the next pointer, big-endian for FoxPro and little-endian otherwise.

To share the code, I'm moving header filling and file creation out of CreateMemoFile. The new creation step deletes the file whenever the full header cannot be written, and CreateMemoFile keeps its refusal when the memo path equals the table path. ReadMemoHeader will take a HANDLE. The reference-storing half of WriteFieldMemo becomes a helper that reads the reference back with BlockOf and compares it. WriteFieldMemo and the copy both use that helper, so a number too wide for the field is reported as a failure in both places.

There are several edge cases. If the source header is short, I set the source block size to 0, which makes any nonzero reference fail rather than read garbage. In that case the target block size is 512 for dBase III and 256 for the other formats, and a block size of 0 becomes 512. For dBase III I read in 65536-byte chunks until the end mark or the end of the file, growing the buffer as needed. A dBase IV block header must begin FF FF 08 00 and give a length of at least 8. A FoxPro block must begin with three zero bytes, and its type byte is kept. SMT takes its length from the field, and a length of zero means there is no memo. Data that runs past the end of the source, an offset above kMaxOffset, or a next block beyond 32 bits all fail. A zero block, or a memo of zero bytes, clears the field.

Every write now goes through vesk::WriteBytes and vesk::CreateFileToWrite, and the cleanup uses vesk::RemoveFile, so fault injection can stop any step. Whatever operation drives the copy, probably a pack or copy routine, still needs a look. It has to call the close step when it fails and only swap files in after the end step succeeds.

The tests should round-trip memos in every format and check the block size, the type word and the final next pointer. A damaged block header or truncated data must make the copy fail instead of clearing the field. A numeric reference field too narrow for the block must make WriteFieldMemo return 0. Injecting a fault at each file change during memo creation must leave no file behind.